The device monitor treats every udev block event as a device change. When the tool writes to a disk and closes it, the kernel re-reads it and udev emits "change" events. These trigger spurious refreshes, so the tool's own work echoes back as if hardware changed. Only disks or partitions being added or removed should count.

At present, drainUdev loops over udev_monitor_receive_device, unrefs each device and sets any to true for every event it receives. Any block event therefore reaches onChange_. That includes the "change" action udev sends each time a writer closes a disk and the kernel re-reads it. So whatever the tool writes comes back to it as a refresh. I want to keep draining every queued event, so the fd empties, but flag a change only when the action is "add" or "remove" and the devtype is "disk" or "partition".

I'll put that decision in a free function, isDeviceChangeEvent, taking two string_views and declared in the header. It can then be unit-tested without a real udev monitor. udev_device_get_action and udev_device_get_devtype may return null, so I check both before building views, and a null counts as no change. I still have to read each field before udev_device_unref. Tests should cover add and remove for both disk and partition returning true, and "change" returning false for both. An unexpected devtype with add should also return false.